The open-files dialog can only take filters whose caption also decides matching. A filter such as "All Files (*.*)" therefore hides files without an extension, when it should show that caption but match everything. The result-size limit is also counted as path lengths plus one each, not the way a multi-select dialog's result text is laid out. Both should follow the caption and length rules callers expect.

Today QtDesktop::ChooseFiles joins request.filters, a list of "Caption (patterns)" strings, with ";;" and passes it to QFileDialog::getOpenFileNames. Qt then takes its patterns from the parentheses, so a caption can't say one thing and match another. It passes no selected filter either. The size check adds path.size() + 1 for every path, before the paths are turned into native separators. That doesn't match a multi-select result of a single path alone, or the folder followed by a NUL before each name.

I'll change the request to hold caption/patterns pairs and build each filter as "caption (patterns)". With HideNameFilterDetails, Qt shows the text up to the last group of patterns, so the caption shows as written while the appended patterns do the matching. I'll preselect the first filter explicitly. Then I'll convert the paths to native separators before the length check, and measure with a shared OpenFilesResultLength helper declared with the Desktop interface, so the limit means one thing everywhere. Every caller that builds filters as plain strings still needs updating. Tests should pin down the helper for one path and for several, and the boundary: a length equal to the limit keeps the paths, and one over it clears them and sets tooMany. A limit of 0 means no limit.